When TMPDIR points to a folder that does not exist, a conversion fails with a bare system message. The user cannot tell which folder was meant or that it came from TMPDIR. The German error should name the missing folder and its source, and no content should be produced.

A Conversion built without an explicit folder uses the system's temporary folder, which probably comes from fs::temp_directory_path and so from TMPDIR on POSIX. If that folder is missing, the failure surfaces somewhere in FileinString with no context. Other messages are worded in German through germanCause, which probably turns ENOENT into "Die Datei oder ein Ordner des Pfades existiert nicht". So the fix is to catch the failure where the folder is chosen. The ConversionError should then say "Der Ordner für temporäre Dateien „…“ aus der Umgebungsvariablen TMPDIR ist nicht zu finden:" followed by that cause. The folder should be resolved once, when it is first needed, and its source remembered. Where the conversion gets its folder still needs a look.

The test points TMPDIR at root / "nicht-da" and converts a small file. It compares the exact message and checks that Inhalt() stays empty. TMPDIR is a process-wide setting, so the test saves it beforehand and restores or unsets it before any assertion. A failing assertion then cannot leave the environment changed for later tests.